Two optimizer test fixtures, the plain request test and the HTTPS one, each repeat the same six-line setup for a short two-slot refresh period starting 2025-01-15 10:00. Keeping them in sync by hand is error-prone. Both should share one setup that lives with the optimizer's test support.

Right now each fixture's prepared() sets the EMS to a new period at 2025-01-15 10:00. It gives the EMS two slots, 10:00 and 10:15. It then sets the Plenar forecast start, generates slots and clears the heating configuration. After that, each fixture does its own work: prepare_confs in one, fixed uuids in the other. The shared part is identical, so if the period shape ever changes, one copy could drift from the other.

The test-support header already holds the file-reading helpers. I'll put an inline helper there that takes the EMS and the Plenar by reference. For that, the header has to include the datetime, ems and optimizer headers. Only the common prefix moves into the helper. prepare_confs stays in the fixture, because the HTTPS fixture sets uuids right after the shared setup. The tests themselves should behave as before.